Form identifiers are bare integers scattered across the source. The two-star alignment form keeps its own private copies of the chart form's number (1900) and the N-star form's number (2100). The N-star form, the scope-control code, the chart and the home form each repeat numbers like these too. Nothing stops one copy drifting from another or a typo sending GotoForm to the wrong form, and nothing at compile time ties a call to a real form. Every form should be named through one shared, typed identity so such mistakes cannot compile.

In the two-star alignment form, every reference to a form is an int. kTwoStarFormId goes to PushFormHistory, FormRedrawFlag, the handler table's .formId and the check in Command. Two file-local constants, kChartFormId at 1900 and kNStarFormId at 2100, feed GotoForm when the user picks a star or moves on to N-star alignment. The same 1900 also appears in the N-star form, in the scope-control code and in the home form. The home form keeps its own table of raw numbers such as 2410, 2830 and 1200. Each copy is only a convention, so a wrong number compiles without complaint.

I'll use the shared FormId enumeration, probably an enum class, that the other forms are moving to, and delete the local constants here. PushFormHistory, FormRedrawFlag, GotoForm and FormHandlers::formId should then take a FormId directly. GetCurrentFormId() still seems to return the raw number, so Command compares it against FormNumber(FormId::TwoStarAlignment) rather than changing that accessor. I could instead keep the ints and gather them into one header of constants. That would remove the duplicates, but an int would still reach GotoForm unchecked, and the typed form is what makes a slip fail at compile time. Because FormNumber is usable in constexpr tables (the home form's kToolsForms relies on it), mixed tables that use 0 for "no form" can stay int.

Behaviour must not change: FormNumber(FormId::Chart) has to stay 1900, NStarAlignment 2100, and TwoStarAlignment whatever kTwoStarFormId held. I still need to check that the enumeration's values match those numbers. Every other caller of these functions has to change at the same time, including the N-star form, scope control, the chart and the home form. Otherwise int arguments will no longer convert. A test should pin FormNumber for each enumerator to the old numbers. It should also check that picking a star from the two-star form opens the chart, and that Command redraws only while the current form is two-star alignment.